The trailing comments on the Autopilot member variables are padded by hand, and that padding differs from what the project's formatter produces. The sources should all read as if the formatter had just run over them, so that a formatting check passes and later diffs show only real edits.

In the Autopilot class, the trailing comments on cursor_, stuckFrames_ and reverseFrames_ are aligned with hand-inserted runs of spaces. The formatter does not lay them out that way. It puts cursor_'s comment two spaces after the semicolon, and it aligns the two stuck/reverse comments as a pair, two spaces past the longer declaration. The fix is whitespace only. The declarations, initial values and comment wording stay as they are, so behaviour cannot change.

I could pick the spacing by eye, but it is better to let the formatter write it. The same run also touches other files, such as sponsor tables, test case arrays, one-line benchmark functions and the kLookAhead constants. A hand edit would probably drift from the formatter's output again. No new test is needed. A formatting check in dry-run mode over the tree should report nothing, and the existing build and tests should pass unchanged.